On the create and book pages, typing the default password into one password edit while another edit still differs leaves the start window's hint as it was, so it can keep naming the default password. There it should turn plain. The defaults page should keep its current behaviour.

Today `UpdatePasswordHint` makes the hint plain when the changed edit differs from `GetDefaultPassword()`. It names the default password only when every edit in the group holds it. In the mixed case (changed edit equals the default, some other edit does not), it returns without touching the hint. Whatever was shown before stays, which can be a stale default-password hint. That mixed case is the one the pages disagree on. The create and book pages want plain, while the defaults page wants to leave the hint alone.

I don't want to fork the function or duplicate the loop per page. So I'll pass a small enum, `MixedHint` with `Plain` or `Keep`, through both the template and the pointer overload. In the loop, the first mismatching edit sets `kPasswordHint` when `Plain` is passed, then returns. `CmmconfCreate` and `CmmconfPre` pass `Plain`. The defaults page's caller still needs a look and probably passes `Keep`, because the new parameter breaks its call. A test should cover the mixed case under each mode, the all-default case, and a changed edit that differs.